When the controller does not answer a reading, the fault panel and the measurement log still say "není porucha". That makes a missed reading look like a healthy measurement. A failed reading should be shown and logged as "bez odpovědi", so the log and the panels never pass off stale values as fresh ones.

This file is a test helper. Its written_log builds log lines through MeasurementLog::data_line from LogSample entries. Today a sample carries only a fault flag, so the helper can write just two texts, "PORUCHA" or "není porucha". The program is being changed so that a reading with no answer is written as "bez odpovědi", so the helper needs a way to describe that line. Without it, the tests that compare the program's log against this helper's output cannot express the no-answer case.

I'll add an answered field to LogSample, defaulting to true, so existing samples keep their meaning and need no edits. When answered is false, "bez odpovědi" takes precedence over the fault flag, because an unanswered line knows nothing about the fault. The values still go through the same formatters; the program repeats the last values on a failed reading. A test should pin that an unanswered sample writes "bez odpovědi" even when fault is set. The CSV export gains a reading column and the panel tests expect the new text, so this helper has to match those.